Every sprite's size is written down twice: once in the grid art file and once as a hard-coded width and height beside it in the asset builder. Resizing a sprite means editing both places. The grid alone should set the sprite's size. The drawn desktop icons must still keep their fixed sizes.

Right now readSprite takes a width and height from the caller. It throws when the number of non-comment rows differs from the height, and it builds the picture at the size it was asked for. The sizes live in the spriteFiles table, with a comment saying they matter to the game: the car sets the shot's area, and the heights decide where enemies may appear. That duplicates what the grid already says. The game probably reads those sizes from the picture anyway, so the table only guards against an accidental resize. I want the grid to be the single source.

So readSprite stops taking sizes. It takes the height from the row count and the width from the first row. The check that all rows are equally long stays, so a ragged grid still fails. An empty grid now needs its own error, because rows[0] would otherwise be undefined. The spriteFiles table loses its width and height fields, and the header comment changes to match. The icons are the one place where the size is a real constraint. iconAt should read the grid and then throw if the result is not size by size, which keeps the guard for that case. Tests should pin down three things: the size comes from the grid, an empty or comment-only file fails, and an icon of the wrong size is rejected.